The simulate command can only burn a picture the way it was designed. There is no way to try brightness, contrast, gamma, inversion, a dithering method or a material's dwells and see the result headlessly. Users want these choices on the command line, with values out of range rejected up front and a clear message, so that simulated burns match what the operator would set.

Today checkSpec only validates the job's own fields, such as the Y step scale being within 1-64, and then checks the picture file. setUp loads the picture by answering the file dialog and clicking Command2(0), so preparation always runs with neutral settings. The command line is gaining tone, dither and material options that land in spec.pictureSettings. That means this file has to do two things. It must reject bad tone values before anything runs, and it must hand the settings to the engraver before the load. Preparation applies tone and the mask while the picture is being prepared, so setting them afterwards would have no effect. For that reason I call s.engraver().setPictureSettings right before answering the file dialog and clicking.

For validation I check brightness and contrast against ±picture::kToneLimit in one loop, with messages saying "-100 to 100". I write the gamma check as a negated in-range test, so a NaN gamma also fails instead of slipping through. I format gamma with %g so the message shows values like 0.05 cleanly. Tests should pin down the boundaries: ±100 are accepted and ±101 rejected, the gamma limits are inclusive, NaN is rejected, and the exact message text. A test should also confirm that a non-neutral tone actually changes the prepared picture, which proves the settings arrive before the load.